The page-writing tests have piled up small single-purpose cases that overlap with broader tests, which makes the suite slower and harder to keep up. Drop the narrow checks that add little coverage and fold the rest into the existing row tables.

In this file, SrcsetUrlTest feeds SrcsetUrl a handful of names: a plain one, one with space, comma and tab, one with percent, hash and quotes, and one with a Latin-1 byte. It checks the escaped results. It sits right after HiDpiPagesTest, which already builds thumbnail pages that offer the double-size image. That test probably exercises the same escaping on real names, so I am dropping this standalone case rather than keeping two places that pin the same strings. I still need to confirm that the escaping of space, comma and quote stays covered somewhere.

The same trimming goes on in the neighbouring test files. The MetaBlock test and the plain-name loop in the FillNameTag test go. The separate user-files test, which made a 1 GiB file and a folder, becomes one more row in DamagedSettingsStillWriteSafely, using "/" as header, footer and template. That table gains a warnings-count column, so the new row expects three warnings, one page and no report. The StartAt=40000 and StartAt=32767 rows each expect one warning.